The recording draw double rejects any special-number index above 2 with runtime error 9. That is a limit of its own, not one the lottery sets, and it keeps tests from recording draws with more bonus numbers. The double should accept any positive special index, like the basic numbers, still failing with error 9 for an index below 1. Its three setters should share one way of storing values.

Today the file has a free `setAt` helper in the anonymous namespace. It throws `RuntimeError(9)` for an index below 1 and stores the value as a `qint32` at position j−1. `SetNumber`, `SetSpecial` and `SetSpecialAt` are defined out of line around it. `SetSpecialAt` also throws error 9 when k is above 2. I want the double to only record and store, and to leave range rules to the code under test and its own suite. So I drop that extra check. The index-below-1 check stays in one place, `setAt`.

Since each setter is now one line, I define them inline in the class next to `SetIssue`. That means `setAt` has to be reachable from the header. Making it a private static member of `RecordingDraw` keeps it out of the public surface. The anonymous namespace keeps only `created` and `track`. The doc comment moves to the declaration, and the note that every number is a 32-bit integer already sits on `data`.

A test should pin down three things. `SetSpecialAt` with an index of 3 now stores the value instead of throwing. An index of 0 still raises error 9. The log entries keep their names: "Draw.SetNumber", "Draw.SetSpecial" and "Draw.SetSpecialAt".